The HTTP layer reads the installation's global system parameters directly: the web folder, the WebServer name that decides whether session cookies carry Secure, and the product name and version for the Server header. Tests therefore write into the real installation's web folder and change the global WebServer value, saving and restoring it by hand. The web subsystem should work from one settings value built at start and shared by every connection. Tests can then use a web folder of their own, and a WebServer change made while the server runs reaches all connections.

Today, SessionCookieAttributes calls core::SystemParameters().GetString("WebServer") on every cookie it writes. ServerHeaderText builds the header from the parameters' ProductName and VersionText. InstallationHTTPEnvironment copies SystemParameters().WebFolder() into the environment, and ParseRequestLine takes only the request line. So the HTTP tests depend on process-global state. SessionCookieIsSecureBehindTls saves WebServer, overwrites it four times, and restores it at the end, and a failed assertion in between could leave the wrong value in place. StaticFileTest and the hostile-request and thread tests create folders inside the installation's real web folder.

I want a TWebSettings value that the subsystem builds once, with fields for webFolder, productName and versionText and an accessor pair for the WebServer name. It is held by shared_ptr so every connection sees the same object. THTTPEnvironment gains a settings member, and InstallationHTTPEnvironment takes the settings and derives webFolder and serverHeader from them. A no-argument overload stays and builds the settings from core::SystemParameters(), so callers that relied on the installation keep working. THTTPSystem fills in default settings when an environment arrives without any, so the session always has something to read. The session holds the same pointer, and SessionCookieAttributes takes the settings from session.Settings(). CheckAccess, AddSessionCookie and ClearSessionCookie follow. ParseRequestLine gets the web folder as an argument.

I could copy the WebServer string into the environment at start, as already happens for webFolder. That would lose the case the old code handled: the Config page changes WebServer while the server runs. Because the cookie attributes read settings.WebServer() at each call, a later SetWebServer on the shared object takes effect for the next cookie. The setter has to stay safe against concurrent readers in other connection threads, and I still need to check that in TWebSettings. The web folder and server header are still taken once at environment construction, so those do not follow later edits.

Other code has to move with this. The hostile-request tests build THTTPServer from an environment over their own settings. StartHTTPServer needs an overload that takes an environment. StartSessionDaemon takes the settings, probably so the session list starts from their SessionTimeout. In this test file the fixture gets a scratch folder and settings with webFolder under it, plus a fixed version text. Request and the charset test pass settings->webFolder to ParseRequestLine. StaticFileTest roots its files at settings->webFolder, and the WebServer test switches the value through settings->SetWebServer with nothing left to restore.

The tests should pin down that the Secure attribute follows the shared settings from one request to the next: both upper- and lowercase https must produce it, and the plain name and http: forms must not. Static files and the hostile-request cases should be served from the test's folder, with links that leave it still refused. A daemon test should show that the session timeout comes from the settings handed to it. None of these tests should touch the installation's parameters anymore.